The sensor-frame test fixture can take the simulated mouse offline but has no way to bring it back. Reconnect scenarios, where the device drops out and returns, need this so tests can check the sensor page recovers once the device answers again.

Right now the SensorFrameDevice constructor points g_DevicePathC at the simulated "mouseB" path, and GoOffline moves it to a path that nothing answers. Nothing restores the live path after that, so a test cannot model a disconnect followed by a reconnect. Tests would have to repeat the SimCtl_PathOf("mouseB") expression inline, which would duplicate the constructor's knowledge of which device counts as current.

I'll add GoOnline as the counterpart to GoOffline and have the constructor call it. That keeps a single definition of the online path, so the initial state and a reconnect cannot drift apart. Calling GoOnline when the device is already online just sets the same path again, which should be harmless. Tests built on this should pin down that after GoOffline then GoOnline the frame picks up data again, probably through Record(). They should also check whether the offline notice carried by m_offlineNotices is still the only notice emitted.